The rescue and the index checks read every column of every row through per-column sqlite3_column_ calls. Each of these calls takes the connection's lock, so a row is paid for many times over on large or damaged databases. The row checks, index sums and row copying should read each row once. Results must stay the same.

Today RowCheck::couldBe, valuesHash, IndexSums::add and the rescuer's carry all take a sqlite3_stmt and call sqlite3_column_type, _blob, _bytes, _int64 and so on for each column they look at. A single row can be touched several times: it is checked, then bound for the write, then hashed. Every one of those calls locks the connection's mutex. The sqlite3_value_ accessors do not lock. So I will read the row's sqlite3_value pointers once, with sqlite3_column_value for every column, into a vector. That vector is a Row, filled by readRow. The checks then work on values. This only holds for a connection that no other thread uses meanwhile, which the checks and the rescue probably meet, and I will note that in the header.

The values are valid only until the statement steps or resets. So each caller has to read the row right after sqlite3_step returns SQLITE_ROW. The lookup in the rescuer has to read its row before hashing or carrying, and carry then uses the shared row_. In readEveryRecord I will read the row only when sums exist, so a plain read costs nothing more. Tests should show that the rescue output and the stale-index detection stay the same. That covers NUL-bearing or empty addresses being rejected, and whole-number reals hashing like integers.